The window and the asset scheme handler disagree about which addresses belong to the application. The window's navigation and load-failure handling use a plain prefix test, while the asset handler only compares the host. As a result, the two can disagree on an address like "korvane://localhost?x=1". One strict definition of the application's own origin should govern serving, navigation and error-page suppression alike.

Today `own_page` in this file counts an address as the application's if it equals `APP_ORIGIN` or starts with `APP_ORIGIN` plus a slash. `on_decide_policy` uses it to let main-frame responses through, and `on_load_failed` uses it to decide whether to keep the engine's error page. The asset handler decides on its own, by parsing with `g_uri_parse` and checking `host == "localhost"`. That host check probably ignores a port, a user part and similar differences that the prefix test rejects. Meanwhile the prefix test rejects a query or fragment right after the host, such as "korvane://localhost?x=1" or "korvane://localhost#top", which is plainly the application's page. So the two rules disagree in both directions.

Rather than patch the prefix test or loosen the host comparison, I move both places onto one shared `is_app_address` and drop `own_page`. That helper accepts only the exact origin as the engine hands it over: the bare origin, or the origin followed by a slash, query or fragment. It refuses another port (empty ones included), user info, upper case in scheme or host, a trailing or encoded dot, a longer host, an IP literal, a missing host, and the neighbouring IPC scheme. Both call sites here become one-word swaps, and the asset handler also switches to it. A table test should pin each of these cases, including the empty string.